An unattended run, for example one started with /VERYSILENT from a script, cannot be stopped politely. A script that runs "taskkill /PID n" without /F, which sends WM_CLOSE to the installer's top-level windows (hidden ones included), should end the run cleanly. The run should stop at the next safe point, and any packing tool still running should end with it. The run should exit with code 5, and the log should say which step it stopped in and that the ZEM7 Game Folder is incomplete. The original game must stay untouched. Only a forced kill should leave things half-done with no word in the log.

Today an unattended run ends in one of three ways: code 0 when it installs without errors, 4 when it finishes with errors, and 2 when the folders are refused. The driver returns a plain success flag, so it has no notion of a run that was stopped. UnattendedUserInterface::PumpMessages only forwards to display_ when one exists. In a very silent run there is probably no display, so a WM_CLOSE posted to the hidden main window is likely never dispatched while the steps run. A script's polite end request therefore does nothing, and the only way out is /F.

I want a WM_CLOSE during the steps to count as a stop request, honoured only at a safe point and never in the middle of a file operation. The plan has several parts. The steps go into a table of location names, so the log can say "step N of 12 (location)". The driver returns a result that can be Completed, Stopped or NotStarted. The run carries stoppable and stopRequested. MayClose asks whether to stop, and the unattended side answers that question with yes. PumpMessages must pump the real window whether or not there is a display. Ctrl+C or Ctrl+Break in the attached console goes the same route by posting WM_CLOSE. I could simply terminate the process instead, but that would leave a hung makebfs behind and nothing in the log, which is what a script cannot diagnose. The stop box must also stop being counted as a refusal, so ShowMessage now keeps only messages that carry the checks' title.

For the end-to-end test, I imitate taskkill directly rather than launching taskkill.exe. A Toolhelp snapshot finds processes by exe name, and EnumWindows posts WM_CLOSE to every top-level window owned by ZEM7Installer.exe. This keeps the test self-contained and mirrors what taskkill without /F does, hidden windows included. It needs tlhelp32.h and std::thread.

Timing is the tricky part. ZEM7_MAKEBFS_MODE set to slow:600000 makes the packer hang, so the stop has to happen while an external tool is running. A helper thread polls up to 1200 times at 100 ms for makebfs.exe to appear before closing the windows. That places the stop in step 9, SplitAndPackTrackFolders. RunInstaller gets a 180000 ms limit so a missed stop fails the test rather than hanging it. I join the thread and clear the environment variable afterwards so later tests are unaffected. If makebfs never shows up, the thread still sends the close after its wait runs out, and the expectations will report what went wrong.

The test should pin down these things: exit code 5; a second-to-last log line starting with "The installation was stopped at the user's request during step 9 of 12 (modZEM7::SplitAndPackTrackFolders)"; a last line that is the exact code-5 text; and no "Finished installing the ZEM7 mod." line. After the run, no makebfs.exe process may remain, and the game must be untouched, because a stop should never touch the source installation.